The rule gate can miss a real match. Under Vectorscan 5.4.9, a pattern in multiline mode that starts with a line anchor sometimes fails to match after a line start other than the first. One example is a DB_PASSWD assignment that follows a long first line. When the gate misses such a match, the rule that should fire is never looked at. The gate should never drop a match the rule would make, even if that means it lets through more candidates.

Right now RuleGate::compile passes each pattern straight to Hyperscan, with flags from member_flags(patterns[i]) for members that worth_gating accepts. Any pattern that sets m keeps its ^ and $ as line anchors, and the engine sometimes misses matches after a later line start. A gate's only job is to pass on anything that might match, so a miss there is the worst outcome. I'll give the engine a looser form of each member instead. In multiline mode, ^ and $ are removed. That form matches wherever the original does and in more places, which only costs a few extra candidates for the exact RE2 check that follows. I'd rather do this than drop every anchored member from the gate, because those members would then lose gating altogether.

The stripping belongs in the regex module as without_line_anchors. It has to skip escaped ^ and $ and those inside classes. It has to return the text unchanged when m is never set, or when m comes after a '-' in a flag group, because without m the anchors stand for the text's ends. If an escape or class is cut short, it also leaves the text as it is. worth_gating still looks at the original pattern, while member_flags and the compiled expressions use the new form. In the tests, "x password: hunter22\ny" now reports member 3, and "x password:" still does not. A separate test covers the stripping cases.